HTML escaping is written twice in the report code: the manual pages and the schedule export each have their own escaper, and they disagree. The schedule export leaves apostrophes unescaped. Both outputs should escape text the same way, from one implementation, so they cannot drift apart again.

Right now this file defines `HtmlEscaped`, which maps &, <, >, " and the apostrophe (to &#39;). The schedule export has its own private `AppendEscaped` that covers the same characters except the apostrophe, and `AppendHtmlRow` uses it for every cell. One option is to add the missing case to `AppendEscaped`. That would still leave two copies to keep in sync. Another is to have the schedule export include the manual header just to get the escaper, but that ties the export to manual-page code it has nothing to do with.

So I'm moving `HtmlEscaped` into its own small `report/html_text.h` unit. The manual header includes it, so existing callers of `HtmlEscaped` through that header probably keep compiling, though they still need a check. This file drops its definition, and `AppendHtmlRow` builds cells with `out += HtmlEscaped(cell)`. One visible effect is that an apostrophe in a schedule cell now comes out as &#39; in the HTML export. A test should pin down all five mappings once, and confirm that a schedule cell containing each of those characters is escaped.